Every hot step of the word store is written twice today: a plain way and a fast way, picked at run time by a switch, with compile-time guards around the fast code. The loader and the star search carry the same split. This doubles the code that has to be kept in agreement. Code that walks a block chain directly also still finds entry ends one byte at a time. I want a single way of doing each step, fast wherever the build allows it, with no run-time switch. Any walk over the stored entries should find entry ends as cheaply as the store's own cursor does.

Right now `WordStore` has two private helpers that each branch on `fastPathsEnabled()`. `copyEntry` moves a fixed 32 bytes when the entry, the readable text and the space left all allow it. Otherwise it calls `copyShort`, or `memcpy` when the fast paths are off. `stepOver` only has a fast branch under `__SSE2__`, and that branch keeps a 64-bit mask of NULs ahead in `nulsAhead`/`nulsFrom`. If the fast paths are off, it clears the mask and falls back to `findNulPlain`. Any code that walks the chain from `firstBlock()` gets none of this, and the test helper `chainWalk` simply takes a string's length. The loader and the star search keep plain and fast variants side by side, and I am folding those onto the shared byte primitives at the same time. This header should depend on just that one primitives header.

There is also a flaw in how the fast walk refills its mask. When `nulsAhead` runs out, it sets `nulsFrom = entry`, and `entry` is the previous NUL plus one. So each new 64-byte window starts at an address that depends on the last NUL found, and the load has to wait for that result. I will start the windows at the block's start and step them in fixed strides of 64. That way the next window's address never depends on a search result, and the NULs not yet reached stay in the mask until they are consumed.

I am moving this state and logic into a small class, `EntryEnds`, kept out of `WordStore`, because chain walkers need the same thing. A walker calls `startBlock` on each block and then `endOf(entry, dataEnd)` for each entry in order. `WordStore` keeps one instance for its cursor and calls `startBlock` wherever it used to clear `nulsAhead`. The run-time switch is replaced by the compile-time `nativeBytes`; when it is false, `endOf` just uses `memchr` up to the limit. For the copy, I am dropping the 32-byte special case in favour of `copyUnits`, bounded by `min(readable, spaceLeft)`. That bound keeps the copy inside both the source text and the block. Any bytes it moves past the NUL land where the next entry will go, beyond `dataEnd`, so nothing reads them.

Now the edge cases. The last window of a block is usually partial. `nulsBefore` uses `nulMask64` only when at least 64 bytes remain before `limit`; otherwise it scans byte by byte and stops at `limit`, so the walk never reads at or past `dataEnd`. The refill loop only terminates if a NUL is still ahead. That is why the precondition matters: `entry` lies below `limit` and is either the block's first entry or directly follows the NUL returned last. Since every entry in `[start, dataEnd)` ends in a NUL, there is always one to find. Windows that lie entirely inside a long entry produce a zero mask and are skipped. Entries are shorter than `blockCapacity`, and this bounds how many empty windows the loop can pass over. The header comment needs updating so chain walkers know they must keep their own instance and restart it on every block.

Other places have to follow. `chainWalk` in the test support should use `EntryEnds` and build each string from the entry and its end. The loader now marks NUL as `nulByte` in every build, because there is no longer a plain path that might not. Anything that referenced the old `fast_paths.h`, `nul_scan.h` or `short_copy.h` still needs a look.

The tests should check that `chainWalk` and `cursorWalk` return identical entries. The data should include entries that straddle a 64-byte window boundary, entries of length 63, 64 and 65, blocks whose `dataEnd` lands mid-window, and several chained blocks so that `startBlock` is exercised on each one. They should also cover entries written near a block's end and near the end of the source text. In those cases the copy must not touch memory beyond what `min(readable, spaceLeft)` allows, and the stored text must still read back exactly.